Integer options are not always read as decimal numbers. A value with a leading zero, such as `--unit 010`, comes out as octal (8 rather than 10), and `--unit 0x10` is quietly taken as hexadecimal. Users who pad numbers, or who copy a baud rate like 09600, get the wrong analyzer address or timing with no warning. Every integer option, on the connection and on each command, and every integer key in a fleet file, should read as base 10 whatever its leading zeros. Any other form should be a usage error that names the option or key.

The connection options (`--baud`, `--unit`, `--timeout`, `--retries`, `--poll-delay`) are bound to int fields with a plain `command.add_option`, each followed by a `Range` or `IsMember` check. CLI11's integer conversion recognises prefixes, so "010" becomes 8 and "0x10" becomes 16. The range check then passes or fails on the wrong number, and no message explains why. The commands' own integer options (`--passes` on download, `--jobs` on collect, `--area` on export, `--billing-day` on report) are probably registered the same way and need a look. Fleet file keys go through `readFleet`, and I still need to check how that parser handles leading zeros, a plus sign and a hex prefix.

I want one helper, `addIntegerOption`, declared beside the other command helpers, that every int option goes through. It adds the option and attaches a transform. The transform rejects anything that is not an optional sign followed by decimal digits, and it rewrites the text to the digits without their leading zeros. I prefer this to binding a string and converting it by hand. The int binding stays as it is, and the existing `->check(...)` and `->group(...)` chains keep working, because the checks run after the transform and see plain decimal text. That matters for `--baud`: "09600" must reach `IsMember(kLineBaudRates)` as "9600". If I instead dropped CLI11 and converted integers myself, each command would need its own conversion code, and the defaults and help text would drift.

The edge cases need care. An empty string, or a bare sign, must fail. So must "1e3" and "0x2580", since they contain non-digits. A leading "+" should be accepted and dropped. "-0" should normalise to "0" with no minus sign. That value then passes `--retries` (0-10) but is refused by `--unit`, whose range starts at `kFirstUnit`. All zeros collapse to "0". A value too large for an int, like 4294967297, passes the digit test, so CLI11's own conversion has to reject it, and the error should still carry the option name. The transform's message, "not a whole number in base 10", will appear inside CLI11's error, which names the option.

Beyond the connection options, each command's integer options have to switch to the helper. The fleet reader also has to follow the same rule, base 10 with an error naming the key, so that a fleet entry with `unit = 010` and `--unit 010` on the command line mean the same analyzer. Connection.cpp will need to include the commands header to reach the helper.

The test should pin the connection options down in-process. It builds a `CLI::App`, calls `addConnectionOptions`, parses, and compares each field through a member pointer. On failure it checks that the `ParseError` text contains the option name. CLI11's vector form of `parse` takes the arguments in reverse order, so the value goes first. For fleet keys, the test writes a small ini file per case, calls `readFleet`, and compares the field or looks for the key in the error. For the command options, the test runs the binary. A usage error must exit 1 and name the option on stderr. An accepted value must not exit 1, though the command may then exit 2 for lack of a link or analyzer, or succeed against an in-memory archive.

The cases to cover are "010" and "0010" meaning 10, "08" and "09" (which are not even valid octal), "09600" and "019200" for baud, "+5", both readings of "-0", the empty string, "1e3", the hex forms, and the out-of-range 4294967297. Together they show that decimal is the only reading, on every path an integer can come in by.